Indirect values written by AAF tools do not come out readable in the XML fragment. Those writers mark the value little-endian and store the type's UL with its two 8-byte halves exchanged, so the type is not found and the payload is shown as raw hex instead of, say, a UTF-16 string. Little-endian integers, floats and enumerations are also read as if they were big-endian, which gives wrong values, such as a huge number in place of -2. Both cases should render the real value. Hex should stay the fallback for unknown types and for payloads that cannot be decoded.

Today `FragmentBuilder::write_indirect` takes the byte-order mark and the 16-byte type id from the front of the value. When the order is little-endian, it swaps the GUID fields within the first eight bytes, looks the type up in the dictionary, and hex-dumps the inner bytes if the lookup fails. Only one little-endian case is special-cased: a type whose base is a String is decoded as UTF-16LE. I expect everything else reaches the renderer in stored byte order.

There are two causes. First, AAF writers put a UL in GUID layout with its halves exchanged, so the `06 0e 2b 34` prefix sits at byte 8. After the field swaps the id still does not match any dictionary key. The fix is to rotate the id by eight bytes when the order is little and bytes 8 to 11 carry that prefix. A native GUID would almost never have that pattern there, so I prefer this check to trying a second lookup after every miss. Second, for a little-endian Integer, Float or Enumeration base, I reverse the inner bytes and pass them to `render_text_value` with the label resolver. The renderer then sees the big-endian form it already handles, and I don't have to teach it a byte-order flag. I compute `find_base_definition` once and use it for both the numeric branch and the existing String branch.

Some edge cases need to stay as they are. An unknown type still falls back to hex of the inner bytes. A little-endian string with an odd length should not decode. A lone surrogate such as `00 dc` should also fall back to hex, which I believe the String branch already does, but the test should confirm it. A payload with a trailing UTF-16 null, which AAF writers tend to leave, should still read as plain text. A value too short to hold the 17-byte header should probably stay as hex of the whole value, but I need to check that guard before relying on it.

The test builds a local set whose indirect property carries each case. It should pin down these cases: big-endian UTF-16, little-endian with fields swapped, the AAF half-exchanged UL with a trailing null, an odd length, a lone surrogate, Int32 -2 in both byte orders, an unknown type id, and a 16-byte value. For each one it extracts the text of the `ns2:IndirectValue` element and reports the input in hex on failure.